Several files, including the code that derives and checks password hashes, have lines longer than the project's agreed width and layout that doesn't match the house style. The sources should read consistently under the project's formatter, with every line inside the column limit. Nothing about what the code does should change. The point is cleaner reviews and formatting checks that pass.

Right now `DeriveKey` passes nine arguments to `BCryptDeriveKeyPBKDF2` across three lines packed to the edge, and at least one of them runs past the column limit. `VerifyPassword` aligns its two `ConstantTimeEqual` arguments under the opening parenthesis, and the second one overflows. The same problem shows up elsewhere: the `SetUpdateRate` call in the main loop, the `PageFile` return, the server's `setsockopt` and `RawAnswer` calls, and a one-line `SteadyMs` body. These lines weren't written to the style the formatter enforces. I'll let the formatter's own line-breaking decide the layout rather than hand-wrapping each line. Hand-wrapping would only drift again on the next edit. That's why the PBKDF2 call keeps its arguments aligned after `hmac.Get(), secret,`, while `ConstantTimeEqual` breaks right after its parenthesis.

The one real risk is changing meaning while moving tokens around. In the PBKDF2 call the argument order and every `static_cast<ULONG>` must stay exactly as they are: password size, salt, salt size, iterations, key buffer, key size, flags. The two views compared in `VerifyPassword` must stay in the same order too. Only whitespace and line breaks should change, so the existing password round-trip tests should pass untouched. The thing worth pinning down is a formatting check over the tree, so that overlong lines can't come back.